The simulated social-security card can only be read; nothing can be written to it. Fixed-length record files also behave differently from TLV files. Their records are kept without tag and length, and READ RECORD by identifier rejects them with 6981, even though their records carry identifiers too. Terminals that update the card need UPDATE RECORD (by identifier, by number, and appending to a cyclic file) and UPDATE BINARY. These writes must honour each file's write condition, including a "never" condition. Test profiles also need a way to preload the records of a cyclic file, newest first.

Right now `SsCard` keeps two shapes of record. The constructor and `setRecord` wrap a value with `tlv({tag}, v)` only when the file's structure is `kTlvRecords`, and fixed-record files hold the bare value. `record()` strips two bytes for TLV files and returns fixed records as they are. `readRecord` refuses any file that is not `kTlvRecords` for modes 0x01–0x03 with 6981, because its `matches` lambda compares the first byte of a record with P1, and a bare fixed record has no tag byte to compare. `process` has no case for 0xDC or 0xD6, so there is no write path at all.

Before adding writes I want a single record shape. I will store every record built from a directory layout with its tag and length, which is what READ RECORD returns on the wire. Then `matches` works for fixed files, and an update can replace a record the same way for both structures. The alternative is to keep the fixed records bare and branch on structure in every reader and writer, which is what the current ternaries already do. That spreads the difference into the new update code as well. With one shape, `record()` always strips two bytes, and I guard a record shorter than two bytes by returning an empty value. `readRecord` then treats a file as tagged when it is TLV, or fixed with a non-empty layout. The second condition keeps a layout-less fixed file from being indexed by tag.

The access check has to serve writes too. `mayRead` is a switch over levels 0 to 4, and a write condition adds level 5, meaning never. Copying that switch into the update path would let the two drift apart. So I move the logic into one `granted(const DirAccess&)` next to the new `updateRecord` and `updateBinary` in the files source, and `mayRead` just calls `granted(f.read)`. The existing levels must keep their meaning: free, PIN, key, either, both. An unknown level still denies.

Cyclic files need the same treatment. `addCyclicRecord` checks the size against `layout[0].length`, inserts at the front and pops the oldest past `capacity`. UPDATE RECORD's append mode needs exactly that logic on a `CardFile`. I lift it into a free `appendCyclicRecord(CardFile&, const Bytes&)`, and `addCyclicRecord` becomes a null check plus that call. Whether cyclic records are stored tagged or bare under the new rule still needs a look, so that `record()`'s two-byte strip and the size check agree for them.

The profile side is also affected. An entry like "DF04.EF08" with no tag should accept comma-separated hex records, newest first. The reader rejects more records than the layout's `occurrences`. `buildCard` then feeds them in reverse through `addCyclicRecord`, so the first one listed ends up as record 1. The header comment needs to describe the write commands, level 5, and the tagged storage.

Tests should pin these things down:
- READ RECORD by identifier on a fixed file now returns tag, length and padded value, where before it answered 6981.
- `record()` still returns only the value.
- UPDATE RECORD and UPDATE BINARY answer 6982 until the write condition is met, and never succeed at level 5.
- An append to a full cyclic file drops the oldest record, and a wrong-size record is refused.
- A profile's cyclic list lands in the right order, and a list longer than the file holds fails at load.
- The existing read-condition tests still pass.